The capture check that runs over the converter's layouts only counts lines for the jsonl layout, one per frame that is not a timestamp frame. It never looks at what a line holds. A jsonl line could be broken JSON, or could name the wrong frame, offset or bytes, and neither the fuzz target nor the corpus test would notice. I want the check to confirm that each jsonl line is a JSON object naming its own frame by number, offset and hex bytes. Downstream tools parse this output, so quietly wrong content should fail loudly.

Right now CheckConverterLayouts runs each layout over the capture and resets the writer. For every layout but pcap it then compares the newline count in out.pending with the number of shown frames, so jsonl gets exactly the same treatment as any text layout. I'll add a step that only runs for the jsonl layout. It walks model.frames in order and skips timestamp frames, the ones whose first byte is kTimestampType, because those get no line. It pairs each remaining frame with the next line of text. If it runs out of lines it stops, since the separate line-count check already reports a short output, and I don't want a second report for the same fault.

I'll parse each line with nlohmann::json with exceptions turned off, so bad input gives a discarded value instead of a throw. That keeps a broken line going through CAPTURE_CHECK like every other failure: an abort in the fuzz target, a recorded failure in the corpus test. This means adding the nlohmann/json include, and the build probably needs to make that library available to this target, which I still need to check. If the line is not an object, I report it with Shown and move on to the next one.

For objects I check three fields. "frame" must equal the 1-based index. "offset" must equal f.offset. "frame_hex" must equal HexOf(f.bytes) with its last character dropped, on the assumption that HexOf leaves a trailing separator. I read the fields with j.value and give sentinel defaults, so a missing field turns into a mismatch rather than an exception. I should confirm what j.value does when the key is present but holds the wrong type. The failure messages dump the actual field value. The header comment of the other file also needs to describe the new check.